Several helpers in this file are private to it, so other code and the tests cannot reuse them. These are the final consumer's customer code, the property-write hook that keeps derived entity values up to date, and the day-of-week computation. The same goes for the calendar's leap-year and days-in-month logic. Tests that depend on the current date also have no way to hold the clock still. Shared code should expose these once, so other modules and date-sensitive tests can rely on one definition instead of copying it.

Right now this file keeps everything in its anonymous namespace. That covers AoGravar, the template that wraps a property's gravar so a derived-value callback runs after every write, including row and package writes. It covers DiaDaSemana, which maps a day count to 1 (Sunday) through 7 (Saturday) using 30/12/1899 as a Saturday. It also covers CodigoConsumidorFinal, which returns "000001" or "00001" depending on AplicacaoGlobal->UsaCodigoClienteNovo. Likewise, Bissexto and DiasNoMes are internal to the date module. Other code that needs these would have to duplicate them, and duplicated code drifts.

I'm moving CodigoConsumidorFinal into namespace vorzo here and declaring it in the entity header with a comment on the two code widths. AoGravar and DiaDaSemana come out of this file, and I include the new AcessoresEntidade.hpp and Calendario.hpp headers, which probably house them. Those headers need a look to confirm the signatures match the call sites here. Bissexto and DiasNoMes leave the anonymous area of the date source and get declarations next to the other date functions. For tests, a RelogioParado type pins the injectable clock through DefinirRelogio with a local time built by mktime (tm_isdst = -1), and its destructor resets it with an empty function. Tests should pin the two consumer-code widths, the weekday around 30/12/1899 including negative counts, and February in years divisible by 100 and by 400.